A read frame carries no check byte, so a read changed on the line can ask for another entry, and the reply does not say which entry it answers. If the connection's read of the guard (entry 19) is changed into a read of entry 18, that entry's 0 is taken as the guard's state, and the first tool change is refused with "Close the Guard !". Reads of comms entries that a caller asks for should be checked the way idle-turn reads already are. Then a changed read can't refuse a command, end a command's wait early, or send a command twice.

At the moment `TLowLevel::Execute` passes every posted request straight to `Exchange`. Only the idle turn's reads of announced changes go through `ReadChanged`, which reads the entry again until two readings in a row agree. A caller's `MB` read, such as the guard's read at connection or the handshake read during a command's wait, takes the first reply it gets. I want one path for both. I will turn `ReadChanged`'s loop into `ReadAgreed`, which takes the caller's request and hands back the exchange whose reply was accepted. A new `Serve` will send `MB` reads with a numeric payload that `comms::InTable` accepts through it, and send everything else to `Exchange` as before. A reading that already matches the copy can be accepted straight away; a different reading needs a second, matching read. The idle path keeps its limits: an unanswered read, or readings that never agree, leave the copy as it is. In that case `IdleWork` should set `FChangePending` again, so the announcement is read on the next turn and not lost. Comments that name `ReadChanged` need updating too.

For the test, I will add a row to the run test that garbles the `MB619` read into another entry's. The clean sequence (entry 20, T1, M3, M8, T2, M6, M30) must still run once each, in order. The test should be renamed, because it now covers the guard's read as well as the handshake read.